The cap on how many bytes one read or write asks the system for is defined twice, once per platform, and the two comments disagree on what it guards. It should be defined once for both systems. Separately, the read comment should say that a Windows line end's CR comes through unchanged.

Today the POSIX source and the Windows source each hold their own file-local constant of 1 << 30 bytes per call. The POSIX comment speaks of Linux's limit for reads and writes, and the Windows one only of reads and a DWORD count. Since HeldFile's members are defined in both sources, I am moving the cap into the class as a private static constexpr. Both implementations, and the friends Folder and Output, reach the same name, and the comment can state the real reason: stay below the one-call limit on either system. A shared internal header would also work, but class scope keeps the value private to the file code. The value stays 1 << 30, and an in-class constexpr is inline, so no definition is needed elsewhere.

Both file-local copies must go, so no stale duplicate lingers. The Windows write path, which expands line ends to CR LF, still needs a look to see whether it chunks by this cap. I am also documenting that read hands back bytes exactly as stored, CR included, and that the token readers count CR as a separator. A test should pin that down: a file with CR LF line ends reads back with its CR bytes intact and tokenizes the same as one with LF endings.